The statistics header currently stops at contingency tables, so it offers no nonparametric tests. Users who need to compare paired samples, check a sequence for randomness, or test a sign pattern have to write their own code. The same gap covers a Gini inequality measure and picking a percentile from part of an array. I want these added to the header, each documented the way the rest of the unit is: what it computes, which cases fail, and with which fixed result codes. Analyses that now leave the library for these basics could then stay inside it.

The header is grouped into numbered sections, and the overview comment lists them up to section 11, contingency tables. The last declaration there is Lambda, which returns int32_t codes and sets its outputs to 0 on failure. Nothing in the header handles ranks, runs, signs, inequality or percentiles. So I am adding section 12 and a matching line to the overview. The new declarations follow the existing conventions: stateless free functions, named constexpr result codes grouped with ///@{, and outputs passed by reference and zeroed on failure.

For Wilcoxon I split the critical value out as WilcoxonSRQuantile so callers can use it without running the test. Below 101 pairs it fits a least-squares parabola in ln alpha through exact two-sided critical values. The table is produced by num/statis/tools/make_tables.py, and I need to check that script and the generated table exist before relying on them. Small n has fewer tabulated levels: three for n = 8 and four for n = 9 and 10. Above 100 pairs I switch to the normal approximation using nDistriQuantile. Alpha is limited to roughly 0.0005..0.2 because the fit is only trustworthy inside the tabulated range. Extrapolating with the parabola would be tempting, but it is guesswork, so out-of-range alpha returns -1.

The test returns its codes in a fixed order: too few values, sizes differ, bad alpha, then non-finite differences, then a missing quantile. Values -1..-3 are documented as fixed. A sample with 8 or more pairs can still leave 7 or fewer non-zero differences once zeros are dropped, and that case must report kWilcoxonNoQuantile, not kWilcoxonTooFew. The one-sided test passes !onesided as the two-sided flag, and critHigh is m(m+1)/2 - critLow by symmetry.

For the runs test I use the exact distribution when both counts are at most 25 and a normal approximation otherwise. ExactRunsTest returns the lower tail only, computing binomials in long double. Degenerate inputs need defined results: with one kind present, r >= 1 gives 1. When sd is zero the approximation sets p to 0 rather than dividing by zero. RunsTestSerial works on a true median, averaging the two middle values for an even count, so a symmetric small array is not all "not above". It sets p to -1 and returns false for an empty array or NaN. BinomSignTest works in logs through LnBinomCoeff so large n does not underflow. It uses distinct negative codes, including -2.125 for an impossible outcome. GiniCoeff sorts once and runs in O(n log n), not the naive O(n²) double sum.

PercentileOfArray uses QuickSelect on a copy, so the caller's data is left untouched. It checks indices first, then their order, then the percent, and the rank is capped at m - 1. Every new function needs an implementation file. I also need to confirm TBoolArray and TBitFld come from core/zel_dstruct.hpp, which is the include I am adding. The named functions (LeastSquaresParabola, nDistriQuantile, LnBinomCoeff, QuickSelect) need to be checked as well.

Tests should pin down several things. The quantile must match exact table values at the tabulated alphas, return -1 at the range edges, and fall on the normal formula just above 100. Wilcoxon result codes need checking for each failure in order, plus the m <= 7 case after zeros are dropped. ExactRunsTest must sum to 1 when r is at its maximum, and RunsTest must agree across the bool and bit-field overloads. RunsTestSerial needs an even-count median case. BinomSignTest needs large-n non-underflow, and GiniCoeff needs all-equal values giving 0 and a NaN input giving NaN. PercentileOfArray needs percent 0 and 100, ranges at the array bounds, and each error code.